The card set chooser builds its folder tree model as soon as the dialog object exists, even if the player never opens it. That model watches folders and reads them on its own thread. A game that never shows the chooser should not pay that cost.

Right now the CardSetChooser constructor creates folders_ as a QFileSystemModel in its initializer list. The constructor also sets the model's filter and read-only flag, attaches it to folderTree, hides the extra columns, and sets the header's resize mode. It connects the tree's click and currentChanged signals, and connects rowsInserted and layoutChanged to start revealTimer_. All of this runs at construction time, so the background reading and folder watching start whether or not the dialog is ever shown. I'll move all of this model-dependent setup into a new createFolderModel, called when the chooser is first shown. The timer and the other widgets stay in the constructor.

folders_ starts out as nullptr so that anything touching it before the first show can tell that the model isn't there yet. That matters most for showListedFolder and revealListedFolder. The constructor still calls showListedFolder, and revealTimer_ is connected to revealListedFolder, so both still need a look to make sure they skip the tree work while folders_ is null.

The show hook must create the model only once, not on every show. Once the model exists, the listed folder has to be selected and revealed again. Tests should check two things: building a chooser without showing it leaves no model, and the first show selects the starting folder in the tree.